When the channel bed is adjusted at event end, an erodible node that is dry when the event ends keeps its old reference sand volume. The next event end then counts the same loss again and lowers the bed twice. Each change in sand volume should move the bed once, whatever the water state at the end.

Today `chan_event_end_bed` runs `xsec_update`, then `ex_section_all`. Only after that does it reset `ch_sand_vol0[b][j]` to `ch_sand_vol[j][l][0]`, and only for nodes where `new_bel < yp`, meaning nodes with water at the end. A node whose section was rebuilt but is dry at the end keeps its old reference, so the next `xsec_update` sees the same loss again. There is a second problem in `xsec_update`: it does `new_bel += lowest - ymin`. Since the change is measured from the stored section, an earlier event's change gets added again when the bed is not adjusted.

I will move the reset into `xsec_update`, right where the section is rebuilt and `xsec_calculation` runs. There, "this section now holds this sand" is true by construction. The event-end loop can then go, leaving `ex_section_all`. Nodes that were not rebuilt keep their reference, so a pending change is taken later. That covers nodes dry all event and nodes held at the lowest bed. I will also compute the new bed as `bel + (lowest - ymin)`. The header comment needs updating too.

Tests should check these cases:
- a repeat update with no new loss gives the same `new_bel`;
- the lowest-bed case starts from a real update;
- an event end leaves a dry rebuilt node with `ch_sand_vol0` equal to its current sand;
- a node whose water never rose keeps its gain until a later event gives it water.